The package-reading fuzz harness looks up the protection block and throws the result away, so it never exercises how the password that the password dialog compares against is put together from that block and the script. Malformed packages could yield an over-long password unnoticed. The harness should cover that path and stop loudly whenever the password exceeds the allowed maximum length.

Today ReadPackage checks for a trusted certificate table, takes the package part, calls LocateProtectionBlock and discards the result. It then finds the script block and parses it with IniText::Parse. So the reconstruction of the password the dialog uses is never reached with fuzzed input. I want to keep the located protection block. After the script is parsed, and only when a block exists, I rebuild the password from it and the script's "Before"/"Password" string. I then check that its length is within the maximum. If it is longer, the harness traps, so the fuzzer records a crash. A bare check in the harness is enough. Neither the dialog's own behaviour nor the round trip through Serialize that follows needs to change.

Edge cases: a package with no protection block skips the check entirely. A script without that key probably hands an empty string to the rebuild, which still needs to stay within bounds. The reconstruction and the length limit live in a password-text header that this file must now include. I still need to confirm that they match what the stub uses. For coverage, the corpus should include seeds that carry a protection block and both a missing and a very long Password entry. The bound the harness pins down is that the result never exceeds the block's maximum.